Every patchtool subcommand declares its file and folder arguments separately with plain CLI options, so there is no single place that governs how a path argument is parsed or described. All path arguments should be handled one consistent way, so that path handling can be fixed or refined once for every command.

Today each subcommand (apply, verify, info, list, extract, make-thor, make-grf, diff, keygen, verify-list, and the signing options) binds its paths with a direct `add_option` call into a `std::filesystem::path`. Any change to how paths are read or shown in help would have to be repeated across all of these. I want one helper, `add_path_option`, that takes the subcommand, name, target and description. It returns the option, so `->required()` still chains, and the optional `--patches` of verify-list keeps working without it.

I convert only real filesystem arguments. Entry names like extract's NAME, `--remove`, `--target`, and verify-list's `--public-key` stay plain options; the last is probably a key string rather than a file. A test should check that each converted argument still parses and that required arguments are still enforced.